Pressing Cancel during an address swap does not stop right away. Once the first write of a swap round has gone out (1031 moved to the temporary address), the rest of that round still goes (1032 onto 1031's address), and only then does the run stop. A technician who cancels expects nothing more to reach the fleet. Cancel should take effect before the next write, even mid-round: untouched modules keep their addresses and show as skipped. Separately, the bench scenario should prove that the CSV and PDF report from the Record tab name the site, the operator and every new address.

Today the swap case in cancelStopsBeforeTheNextWrite pins the old behaviour. Cancel is pressed as soon as the first write is out, yet the sim still receives two writes: "10.77.0.10>10.77.0.200 1031 6004" and "10.77.0.11>10.77.0.10 1032 6004". The status reads "Cancelled: 2 of 2 writes went out (serial numbers 1031, 1032); not confirmed: 1031.", and 1032's row and record entry end up confirmed. So the interruption is only honoured between rounds. Everything a round started still goes out after the user has asked to stop.

The cause is probably that the sender, OrderedWrites, checks the interrupted flag only before each round rather than before each write. A swap round holds more than one write, so the check needs to move to just before every individual send. I prefer that to calling it a limitation and documenting the round as atomic. Stopping with 1031 parked at the temporary address and 1032 still on its own address leaves no two modules sharing an address, and it is exactly what the record can describe. The write in flight has already gone, so 1031 stays "not confirmed". 1032 was never sent, so it is "skipped", the same status an untouched planned write gets.

The test then expects a single received write and "Cancelled: 1 of 2 writes went out (serial numbers 1031); not confirmed: 1031.". It expects row headers "2 · not confirmed" and "3 · skipped", and record entries NotConfirmed then Skipped. The count in the message should stay "of 2", the planned total, and the serial list should name only what actually went out. The cancel button still ends disabled and the record still keeps both modules, so undo can act on 1031. I am also rewriting the comment above the test to describe the new rule. In the command-line Run::send, the sender gets a way to show its waits as a Countdown on the error stream. I still need to check that the waits between writes are visible and interruptible there as well.

The second part closes a gap in the bench scenario, the one that counts three writes. It ends once the writes happen, but what a technician actually hands over is the report. I will open bench-record.json in a fresh Window's Record tab and set the site to "Subestação Norte" and the operator to "Ana Souza". Then I export CSV and PDF through exportCsv and exportPdf, with errors surfaced through QVERIFY2. The CSV must contain 10.77.0.61, .62 and .63. The PDF must at least start with "%PDF-".

Checking the PDF's text needs an extractor. I will look up pdftotext with QStandardPaths::findExecutable and run it with -layout, writing to stdout and waiting up to 20000 ms. If it is present, the text must contain the site, the operator and each address. If it is missing, as under Wine, the PDF text checks are skipped while the CSV checks still run. The non-ASCII site name matters here, because an encoding slip in the PDF would otherwise go unnoticed. That needs QFile, QProcess and QStandardPaths includes.

The tests should pin down that cancelling mid-round sends no further write, not even the rest of the current round. They should also pin down the exact status wording and the not confirmed versus skipped split across both the Apply tab and the record. For the report, they should check that both export formats carry every new address, and that the PDF carries the accented site name and the operator where the text can be read back.